Regex::search and Regex::search_before each repeat the same two pieces of logic. Both work out which compiled form of the pattern to use from the line flags and from how much text is left, and both turn Oniguruma's result code into a SearchStatus, copying the groups when there is a match. If the long-text rule or the status mapping changes in one place and not the other, the two searches will silently disagree. I want one definition of each rule that both searches use, with no change in what either search returns.

Today both search functions pick the compiled form the same way. They take variant(first_line, at_anchor) and OR in interruptible when text.size() - start is at least long_text, then call compiled with that index. Both then read Oniguruma's integer answer the same way. ONIG_MISMATCH means not_found, ONIG_ABORT means out_of_time, and any other negative value means gave_up. Anything else copies the region into groups through copy_groups and returns found. The only real difference is in search_before. It calls onig_match_with_param at each candidate position up to the limit, and there a mismatch means "try the next position", not "stop".

The cause is plain duplication. Each rule is written twice and has to be kept in step by hand, and nothing forces that. I will pull out two helpers. The first is a free function in the anonymous-namespace area beside copy_groups that maps an answer plus region to a SearchStatus. The second is a private const member, compiled_for(text, start, first_line, at_anchor), that returns the chosen compiled form. It has to be a member because it calls compiled and variant. Its declaration goes in the header next to compiled.

One alternative is a single shared search core that takes a callback for the Oniguruma call. That would hide the loop in search_before and the different entry points, which costs more than it saves. The mapping helper can't just return not_found on a mismatch and leave it there, because search_before must keep looping in that case. So the loop checks for ONIG_MISMATCH itself and hands every other answer to the helper. That keeps the helper's not_found branch correct for search while search_before never reaches it. The long-text test keeps measuring from start, not from limit or from the text's beginning, so the interruptible choice stays exactly as it is now.

Edge cases to keep intact: a null compiled form still returns SearchStatus::error before any Oniguruma call. An answer of 0 is a real match, such as a match at the text's beginning in search or zero length in search_before, so it must still count as found because only negative values are errors. The size_t subtraction assumes start is no greater than text.size(), as it did before. The helper doesn't change that assumption. The bytes_.before prefilter in search_before stays where it is, ahead of the match call.

Tests should pin down that nothing changes. Each search should return found with the same groups for a match at the start position, not_found when nothing matches, and out_of_time on a long text with a pathological pattern and a tight deadline. For search_before, a mismatch at an early position must not end the scan early.